The stage view keeps the state of the current run (the drawn widgets by name, the stage records, the environment that click bodies use) in loose private members that tests reach into directly. That ties every test to the view's internals and makes the run's state hard to reason about or reset as one unit. The wanted outcome is one clear way to reach the current run's state from the stage. The program-switch tests should check through it that opening or starting a new file leaves nothing of the old run behind.

Right now the program-switch tests read `_bot_widgets`, `_buttons` and `_env` straight off `StageView`. `opening_clears_the_stage` checks that all three are empty or null after a new file. `opening_stops_slides` grabs the front record of `_buttons` to watch a slide stop. `opening_drops_the_stage_of_a_run_still_going` checks that `_buttons` ends empty. The other stage tests (clicks, view, stop) do the same. Once the per-run state moves behind `stage->run()`, with `widgets()`, `records()`, `env()` and, for lookups, `record_named()`, these raw fields go away and the tests have to follow.

I'd rather keep the assertions as they are and only reroute them through `run()` than add separate accessors on `StageView` for each field. Grouping the state means a program switch can probably reset it as one piece, and that is exactly what these tests guard.

The edge cases stay the same. The old environment's `buttons` must still be null, so a late click body has nothing to act on. The slid record that a test holds must stop moving even after the stage has dropped it, since the test keeps its own shared pointer. A run that is still going when a file opens must leave no records behind. The test should pin down that `records()` returns the same shared list whose front is the live object being animated, and that `widgets()` is empty after a switch. Other call sites, such as `set_console` now replaced by a `note` signal, still need a look in the other test files.